In the Tfrconfig window, the number boxes accept digits from any script, such as the full-width digits an input method types. Those values then fail when saved. The boxes should take only the digits 0-9 and ".", so that bad input is stopped while it is being typed, not at save.

Right now the eight amount, price, quantity and weight boxes share one KeyRule. It sets digits, also ".", firstCharOnly, and anyScriptDigits. In KeyRule::takes, a character counts as a digit when it passes isDigit() and either anyScriptDigits is set or its code is below 128. Because of anyScriptDigits, a full-width "3" from an input method gets through. The save path probably cannot parse it. I could just drop the flag in this one window. But the flag exists only to let such digits in, and the save side would reject them anywhere, so I would rather remove the option from KeyRule and define a digit as '0' through '9'. That accepts the same characters as isDigit() combined with a code below 128, and it reads plainly.

Every place that sets anyScriptDigits needs to change. That includes this rule, its comment, and the "loose" rule in the BoxKeys test, which should now reject the full-width three. The test should also keep the firstCharOnly cases, where "1x" passes and "x1" fails. Keys with no printable text must still pass, and the year box rule stays "Yy." as before.